The calendar month view tests do not follow the project's code formatting. Several statements run past the line-length limit: appointment setup calls, `QCOMPARE` checks with long `QStringList` literals, and a mouse-event loop whose initializer list is wrapped differently than the formatter would do it. Other test files have the same problem with long lines and unsorted includes. Running the formatter over the tests today rewrites these files, which makes a clean format check impossible and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test does.

The month tests build appointments with `CalendarPractice::addAppointment` and check the grid, the to-do list and the message texts. A handful of these statements sit on a single very long line. Examples are the Latvian appointment title with an embedded `\r\n`, the `storedTodos()` comparison, and the delete-confirmation comparison in `todoAddEditDeleteAndCancel`. The loop in `mouseAndEnter` over `QEvent::MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick` and `MouseButtonRelease` breaks its braced list at a different point than the formatter chooses. None of this is wrong in behaviour. It is only out of step with the style the rest of the code is kept in, so a formatting pass produces a diff every time.

The cause is ordinary drift: these tests were probably written or edited by hand and never run through the formatter. The neighbouring calendar, record-page and print-command tests have the same drift in their long lines, so I am fixing them all together rather than leaving a partly formatted tree.

I want the result to be exactly what the formatter emits, not a hand-tuned layout I happen to find nicer. If I reflow lines by taste, the next automated run moves them again and nothing is gained. That means accepting a few choices I might not make myself. In the mouse loop, the first line fills out to `MouseButtonDblClick` and only the final `MouseButtonRelease` drops to the continuation line. In the long `QCOMPARE` calls, `messages.texts()` or `storedTodos()` stays on the first line and the expected list moves to a continuation. The delete-confirmation list breaks again between its two identical strings. For the long `addAppointment` calls, the break falls after a `MonthAt(...)` argument, and the title or end time goes on the next line.

Some things must stay exactly as they are. The parentheses around the `QStringList{...}` literals inside `QCOMPARE` are required, because the macro would otherwise split on the commas inside the braces. A reflow must keep them. String literals must not be split or rejoined in this file. The Latvian text, the apostrophes in "O'Brien" and the `\r\n` in "Zobārsts\r\notrā rinda" have to come through byte for byte, since the tests compare against them. One caveat is width: the formatter may count non-ASCII letters like ā or ē differently from what an editor shows. A line that looks short enough may still get wrapped, or the reverse. I trust the tool's verdict over my eye.

No production code changes, and no test gains or loses an assertion. In the other test files the same pass reorders includes alphabetically, for example `QSpinBox`, `QPainter`, `QTest` and the `datamod.h` header, and rewraps long SQL string literals. For those SQL strings I should check that any literal split into adjacent pieces still concatenates to the same statement, including the spaces at the split points.

For verification, the whole test suite should pass unchanged, since the compiled code is the same apart from whitespace and adjacent-literal joins. A format check over these files should then report nothing to change. That check is what I actually want to pin down, so that later edits that drift show up immediately.